The client game kit has no UI pages yet for character management, so the client has nothing to load for character selection, customisation, deletion or renaming. The kit should provide a page for each of these four screens, with the buttons and text slots the client's handlers look for. Without them the client cannot get past those flows when run against the kit.

Today the kit's namespace declares page names and builders for the debug menu and the two character-creation pages, each a path constant paired with a make function that returns the page text. Nothing covers the selection, customisation, deletion and rename screens, so I follow the same pattern. I add four path constants, ui/selectcharacter.uip, ui/customizecharacter.uip, ui/deletecharacter.uip and ui/renamecharacter.uip, plus four builders declared next to the creation ones. The builders go in the implementation file and reuse makePage and row rather than hand-writing page text.

The widget names and the handler strings such as selectCharacter|SelectCharacter_0, customizeCharacter|NextCustomization_hair and playerRename|Rename have to match exactly what the client code looks up, so I still need to check them against those handlers. The selection page shows only two rows, with paging, and customisation covers only the "hair" category, which keeps the kit small. Whatever assembles the kit's file set probably also has to map each new path to its builder; I still need to look at that. A test should confirm that each path produces a page and that the named controls are present.